When the editor is started with a project file on the command line, the file is ignored. The window opens with no project loaded. The editor should open that project straight away, the same way the "Открыть" menu does, so launching with a file takes the user directly into it.

Right now main parses the positional argument into projectFile and then throws it away with Q_UNUSED. That is left over from before the project file reader existed. The main window can now open projects through the "Открыть" path, which resets the project, reads it through m_saveTarget and refreshes the panes. So main only needs to pass the file on. It should do that after the window is sized and shown maximised, so that any error box from guarded appears over a visible window.

I'll use the window's openProjectFile entry point rather than triggering N_Open, because N_Open would pop a file dialog. The argument can be relative to the current directory. The save target later writes relative to the project's location, so I'll make the path absolute with QFileInfo before handing it over. An empty argument must leave the window untouched, with no reset and no error. A test should check that starting with a relative path loads that project and sets the save target to its absolute path.